The geometry headers and sources no longer match the project's formatter settings. Declarations such as Lin2LinIntersec, Lin2ArcIntersec and Arc2ArcIntersect are wrapped at a narrower width than the current line limit allows, and other files drift the same way. The drift shows up in unrelated diffs and makes header and source harder to compare. The code should be brought back in line with the formatter so that running it produces no changes. Behaviour must stay exactly the same.

In this header, Lin2LinIntersec, Lin2ArcIntersec and Arc2ArcIntersect each break their parameter lists earlier than the formatter now wants. Lin2LinIntersec and Lin2ArcIntersec can carry one more parameter on the first line. Arc2ArcIntersect fits entirely on one line. Their definitions in the implementation file have the same wrapping. Across the tree I also see include blocks that are out of alphabetical order, for example commands.h ahead of cmd_families.h, and trailing comments in CommandState that are no longer aligned. So the cause is the formatter configuration, probably a wider column limit, having moved on without the sources being reformatted.

I could hand-edit only the declarations that bother me, or exclude these files from formatting. But either way the tree would stay inconsistent, and the next person to run the formatter would get a noisy diff. Running the formatter over everything is the better fix. I accept that it works both ways. Some lines join up, while lines that now exceed the limit get split. Examples are the Lin2ArcIntersec call in the Geom test and the one-line GetLine body. Header and source need the same treatment so that the declarations and definitions keep reading alike. The documentation comments above the declarations stay untouched.

This is purely textual. Parameter names, order and types do not change, and no logic changes. Reordering includes is only safe if the headers do not depend on each other's inclusion order. I should confirm that by building. Correctness is covered by the existing tests, including Lin2ArcVerticalAndGeneralBranches, which should pass unchanged. What I want to pin down is that running the formatter afterwards leaves the files untouched.